When a work item posted to a SerialExecutor holds the last reference to that executor, finishing the item destroys the executor on its own worker thread. The destructor already detaches the thread in that case. But the thread then keeps running its loop against the mutex, condition variable and queue of an object that no longer exists, which is undefined behaviour. Such an item should instead end the executor cleanly, and the work still queued behind it should still run.

Today the worker is started as a lambda capturing `this`, and run() is a member that locks mutex_, waits on wake_ and pops from queue_. The destructor sets stopping_, notifies, and detaches when isCurrent(). After each item, run() clears `work` so that the item's captures are released before the next item starts. If those captures hold the last shared_ptr to the executor, the destructor runs at that moment on the worker thread. It detaches and returns, and then run() relocks mutex_ inside freed memory. So the detach on its own does not help. Whatever the loop touches after an item finishes has to outlive the executor. I'll move the mutex, condition variable, queue and stopping flag into a State struct held by a shared_ptr. The thread lambda captures that pointer, and run becomes static, taking only a State&. That keeps the loop away from `this` by construction. I could have tried to detect self-destruction inside the loop, but that is fragile and would still read member fields. State must be declared before thread_ so it exists when the thread starts. It should be const, so nothing can reseat it.

In the self-destroying case stopping is set, so the loop drains whatever is queued and then returns. The test should make the first item wait, post a second item, and drop the outside reference. Then it releases the first item, so that resetting its captured owner destroys the executor on its own thread. The test then checks that the second item still runs within a bounded wait.